The library needs to read and write configuration files holding the device settings and the host values, such as the image source folder and auto-save. Calls into that code from several threads must not interleave, so that a file is never half-written or read mid-write.

This file owns the library's global state: the CRC table, the zero-initialised `g_configuration` guarded by `g_configurationLock`, the shared results and the timestamp store. Each one is reached through an accessor. The new configuration-file code under `config/ConfigurationFile.h` needs a lock of its own to serialise its calls. I am defining it here as a plain `Mutex`, next to the other globals, and exposing it through `configfile::fileLock()`. That keeps every piece of static state in one place with one known initialisation. I am not reusing `configurationLock()`, because file work is slow. Holding the record lock across disk I/O would block anyone who only wants to read or update the in-memory settings. The ordering between the two locks probably needs a look, so that no path takes them in opposite orders.

The header now has to declare `fileLock` in the `configfile` namespace. The fuzz seed generator gains `iniSeeds`. One seed is the text produced from factory defaults through `configfile::text`. The other is an odd file with comments, inline `;`, quoted values, out-of-range numbers, a stray line, CRLF endings, and a duplicate `ImageSourceFolder` key. A test should pin down that a saved file reads back to the same record, and that those odd lines parse without crashing.